The signature verifier reports only the signer's common name, so the publisher check cannot tell our company apart from another company that holds a certificate with the same common name from a trusted CA. The verdict should also report the signer's organisation, read from the certificate subject, so that callers can require both names to match. The verifier tests should prove this: a file signed by a trusted CA under our common name but another organisation reports both names as they are, and every other signed fixture, including the build-time ones, reports the organisation it was issued with.

Right now each row in the verdict table checks `result`, optionally `lastError`, and `signerName` against the certificate's CN. The test CA writes a fixed "Korvane Tests" into the O of every certificate. Nothing in the tests says what the organisation is, and no fixture has our common name under a different company. The brand-level check is about to compare `signerOrganization` as well as `signerName`. It depends on the verifier extracting O correctly from real signed files, so this table is where that extraction gets pinned.

I am changing the test CA so that a code-signing certificate, by default, carries its common name as its organisation, which is what a real company certificate usually looks like. A test can set a separate organisation through `TestCertificateOptions`. That lets me add an `organization` field to `Case` as an optional that is unset for most rows, and compare against `c.organization.value_or(c.signer)`. The alternative is to spell out the organisation on every row. That would double most rows and obscure the one case where the names actually differ. With the optional, only the new row carries a second name.

The new fixture is "impostor.exe". It is signed by the same trusted CA through `byCa`, so presumably under `kPublisher` as its CN, with the organisation set to "Other Corp", and with the root embedded like its neighbours. Its expected verdict is `hr::Ok` with last error 0. That is deliberate: the verifier only reports, and it is the caller that refuses a name mismatch. This row pins that the verifier does not quietly replace O with CN and does not reject the file itself. I also need to be careful about edge cases. The unicode fixture's O now defaults to the same unicode string, so it also checks that O is decoded as UTF-8 the same way as CN. Rows with errors, such as "large-flipped.exe", still report a signer, so they also expect the organisation through `value_or`. An empty organisation cannot be produced through these options, because empty means "same as CN". The caller-side tests cover empty O directly.

The build-time fixtures are signed outside this test. I compare their organisation against `KORVANE_FIXTURE_ORGANIZATION`, built the same way as the publisher string and dropping the terminating null of the wide literal array. The build has to define that macro next to `KORVANE_FIXTURE_PUBLISHER`, and the fixture-signing step has to put the same value into O. Both still need a look.

Outside this file, the `TrustVerdict` type needs the new field. The POSIX and Windows trust backends need to fill it in from the leaf subject. The brand profile needs an expected organisation, and the signature check in `FuntionImpl` needs to compare and log both names.